When a transcript document contains the text key many more times than it has words, for example inside word strings, decoding reserves far more word storage than the document could ever hold. The reservation should stay proportionate to the document's size while the decoded words stay unchanged.

Transcript::decodeDocument counts every occurrence of textKey in the raw bytes with memmem and passes that count straight to reader.words().reserve before SAX parsing. That count is only a guess: the key can appear inside string values or in objects that are not words. The scan steps forward by textKey.size(), so a document packed with the key yields roughly bytes.size() divided by the key length. Each reserved word is probably much larger than a few bytes, so the reservation can grow several times bigger than the input.

I'd rather keep the cheap pre-count than drop the reserve, and cap it with a bound that is actually true. No word can be shorter than {"text":"","start":0,"end":0}, which is 29 bytes, so bytes.size() / 29 is a hard upper limit. I'll take the smaller of that and textKeys. Inputs under 29 bytes reserve nothing, which is harmless. std::min needs <algorithm>, and both arguments must have the same type, which I still need to check for textKeys. The fallback to VantrelJSON::parse stays as it is. A test should decode text values that repeat the key many times and check that the words come out correctly and that capacity stays within the byte-based bound.